Saving the configuration from the text view, or a file from a file editor, silently overwrites the file on disk even when another program has changed it since it was last read or written here. The user should be asked first and the file written only if they choose "Replace", so outside edits are not lost by accident.

Today TextViewSave::operator() checks that Save is enabled and a configuration path is set, validates the JSON and then does the safe whole-file write and reloads the forms. It never compares the file on disk with what we last read or wrote, so an outside edit is lost. The file editors' Save does the same through on_file_editor_save. I want one shared check that compares the disk with the last known text (edits->text here, saved_text for editors) and either writes or asks. So TextViewSave gains a ShowConfirm ask, and the current body moves into write(), which Replace runs. wire_text_view and wire_file_editor need the ask passed through, and the project wiring context needs to carry it.

Several edge cases matter. The Replace callback must not hold a TextViewSave that owns ask, because the dialog would then hold the answer and the two would keep each other alive. So I store a copy whose ask is empty. The user may switch to another configuration while the dialog is open. To handle that, I capture the path and write only if config_path still equals it. Invalid JSON should return before any question is asked. Tests should check three things: an unchanged file writes without a prompt, an externally changed file prompts and writes only after Replace, and a path switched before Replace leaves the new file untouched.